The level-terrace layout and the graded-terrace layout each carry their own copy of the same code. That shared code builds the pre-run preview, computes the min/median/max strip widths and assembles the raster, resolution, narrow-strip and flat-strip warnings. Keep one shared version so the two layouts cannot drift apart in numbers or wording.

Today PreverLocacaoNivel and PreverLocacaoGradiente each build a TPrevisaoLocacao by hand: they call DeclividadeMediaBacia, run the method at the larger of the mean slope and kDeclividadeMinimaFaixa, copy EV and EH, and add the resolution warning to AvisosDasImagens. LocarNivel and LocarGradiente each fill EspacamentoMin, Max and Mediano from `larguras`. LocarNivel also writes out the warnings about the rasters, resolution, narrow strips and flat strips, and LocarGradiente appears to repeat them. Functions that already serve both layouts, such as DeclividadeMediaBacia and AvisosDasImagens, are declared in this header, so the shared pieces go here too. That is better than having one layout call into the other.

I move each repeated block into a function. Previsao takes the method by reference, because each caller builds a different method. Espacamentos takes `larguras` by value, so callers can move the vector into the median calculation, and it leaves the fields alone when the vector is empty. AvisosComuns takes `estreitas` and the flat-strip count, and each caller adds its own specific warnings after it, such as the zero-LES warning in LocarNivel. Tests should check that the warning text, the order of the warnings and the spacing values stay the same in both layouts, including the case where `larguras` is empty.